The smoke test that loads every QML file in our modules fails on files marked `pragma Singleton`. A singleton cannot be created straight from its file, so loading it by URL errors out. Each singleton should still get checked, by being used the way the screens use it, so that all module files stay covered.

Right now the per-file test checks that the file sits in its QML module, then calls `ui.load(QUrl(url))` and fails with `ui.errorString()` if that returns false. For a singleton this always fails. The engine will not create a singleton component from its file URL; it only hands one out through its module import. So I read the source first, through the resource path (`url.mid(3)`, which drops the scheme prefix so QFile can open it), and branch when it contains "pragma Singleton". A substring check is crude. A comment that mentions the pragma would trip it. But it is cheap, and I think it is good enough for our own files.

For a singleton, I build a small probe document that imports QtQuick and the module, which is "Talvora." plus the fifth path segment of `moduleUrl(file)`. The type name comes from the file's base name, and the probe binds that type to a `probe` property on an Item. Then I load it with `loadData` and check that the property holds a non-null object. The probe's root is an Item, so `loadData` places it in an application window, and the later `ui.window()` and settle steps still make sense for both branches.